The Excel export of the transfer list (Aktarım Listesi) leaves out the footer's sums, so the sheet holds only the captions and the rows. The export should also carry the footer totals the grid shows, so the spreadsheet matches the window.

In footersAndNames the test exports a list with two transfer rows. It reads the sheet back and expects three rows: the captions, then the two rows. It checks that the first row's column 2 reads "Kaynak Tanker". It takes the last row to be the second transfer and expects "TANKER 3" in its column 3. Once the export writes the footer's sums after the rows, the sheet has four rows, and the last one is the sums row rather than a transfer.

So I raise the count to 4. I address the transfer by index 2 instead of relying on last(), which stays correct even if the footer's content changes. A short comment records the expected layout: captions, the two rows, then the sums. The captions check stays as it is. The export change probably sits in shared list-export code that other windows use as well, so the other list tests need the same one-row increase. The issue list's long-list test, for example, goes from 1 + 2005 to 1 + 2005 + 1.